Checking target folders for links is slow when a parent holds many subfolders, because each subfolder's check resolves the parent's real location again. Each parent should be resolved only once for all its subfolders, and the answers must stay the same.

`FolderIsReal` caches its answer per folder in `real_`. On a cache miss it calls `IsLinkEntry(folder)`, which judges the entry from its own folder. That probably means a new `LinkDetector` for the parent on every call. So every sibling pays again for resolving the parent's real path. `TargetCheck` already keeps one detector per folder through `DetectorOf`, and `LinkDetector` now resolves its real folder only at the first `IsLink` that needs it. I can therefore read the folder's attributes and ask `DetectorOf(FolderPart(folder)).IsLink(name, attributes)`. The parent's real path is then resolved once and shared by all its folders.

Two edge cases need care. A path with no name part, such as a drive root, has no parent to ask, so it keeps using `IsLinkEntry`. If the attributes cannot be read (`kNoAttributes`), I count the folder as real rather than feed junk attributes to the detector.

A test should check three things. Many sibling folders resolve their parent only once. A junction among them is still reported as a link. An unreadable or missing folder counts as real.